When a script sets a custom blend function on a label, it should keep that blend function after the label's font changes. The calls at issue are enabling an outline or a glow, setting the TTF configuration, changing the system font size or name, and changing the font size on a LabelTTF. Each of these picks the blend function from the new font's pages. A script-chosen blend must not be silently reset by them.

Each call that rebuilds a label's font (enableOutline, setTTFConfig, enableGlow, setSystemFontSize, setSystemFontName, and LabelTTF's setFontSize) probably ends up picking a blend function from the pages of the new atlas. That choice should only apply while the blend is still the default. Once a script has called setBlendFunc, the label should remember that the blend is user-set and leave it alone. Otherwise the script's setting disappears the first time it changes the font, and nothing tells the script. The engine-side logic that decides when to take the pages' blend still needs a look to confirm where that flag lives and is honoured.

The test should pin down exactly this contract from Lua. It should cover both TTF and system-font labels and the LabelTTF wrapper. For each, it creates the label, sets src = 1, dst = 1, applies one font-changing call, and asserts that getBlendFunc still returns 1 and 1. On failure it should print the actual values. A row table keeps each font-changing path separate, so a regression names the call that lost the blend.